Saving a movement's documents is not clean enough. A document's file can appear in the attachments folder under its final "citius-<reference>-<ordinal>-…pdf" name while it is still being written or flushed. When a transfer fails, a half-written file exists until it is removed. Documents the portal serves through a redirect should also be saved exactly as the final answer sends them. The wanted outcome is that a file carries its name only once it is whole and on disk, and that a failed download leaves nothing behind.

Today persist_bytes and download_acto_pdf create the new file under its final name and write into it. A large document is streamed there as it arrives. On failure, the partly written file is removed. The DownloadedAttachment comment says the content is whole on return and only the flush may still run in the background. So anyone looking at the folder, or the folder after a crash or a failed removal, can find a file that looks finished but is not.

I want the final name to be a promise. My plan is to write under a name nobody treats as a document. The file gets its "citius-…" name only after its content is complete and flushed. Naming must keep the never-overwrite rule, so it must refuse an existing target rather than replace it. I prefer this to cleaning up afterwards, because cleanup is exactly what does not happen after a crash. Because flushing and naming can now both finish in the background, durable.wait() has to cover both, and callers must wait on it before reporting a document. If naming fails, the result is an UnexpectedResponse and nothing of the file may stay. The header comments on the struct and both functions need to say all of this.

The client also changes alongside: redirect bodies are read and dropped, and get_streamed hands only the final answer to the consumer. As a result, a document reached through a redirect is saved byte for byte. In tests, the download helper waits on each saved document's durable before checking the folder. Tests should confirm that the folder holds exactly the saved file, byte-identical, even after a large redirect body. They should also confirm that failures leave an empty folder.